Label assist and the background neighbour preparer don't work well together. When a read of a far frame is abandoned because the current frame moved on, the worker can still build an assist preparation from an empty neighbour picture. Nothing later notices that the neighbour picture it used is stale. The foreground also waits on an accepted-frame preparation whose completion has already been replaced, which stalls painting for work that will be dropped anyway. The preparer's shared state should be checked by clang's thread-safety analysis, and there should be a way to benchmark window moves with assist on.

Today `PrepareAssist` reads each neighbour's labels and, when there are labels, takes a picture. For the current frame it uses `inputs.current.image`; otherwise it calls `FrameAt` on the worker's own timeline. That timeline has a reading-progress callback that gives up once `moves_` differs from `movesAtRead`. An abandoned read returns an empty image. The code pushes that empty `cv::Mat` into `pictures` and goes on to `BuildLabelAssist`, so the result looks like a normal preparation. The preparation also records only the labels used, not which picture they came from. `FrameAssistant::Applies` can therefore check that the labels are unchanged with `StillTheSame`, but not that the picture is.

I will keep the whole `DeliveredFrame` in `NeighbourLabels::picture`, in both the worker and `FrameAssistant::PrepareHere`. If a neighbour with labels comes back with an empty image, the worker throws with a message naming the frame, and nothing is prepared. I still need to check that `Compute` catches this and turns it into a failed `StepResult`, so that the variant is marked failed and not retried until the situation changes. `Applies` then also asks `timeline_.StillCurrent(neighbour, picture)`, which rejects a preparation built on a picture the foreground would no longer read. Neighbours without labels keep an empty picture, as before.

The second problem is waiting. `SupplyAssist` calls `WaitWhileComputing` on the exact step, so a foreground that asks for the accepted variant blocks until it finishes. It blocks even when `situation_.completions` has moved past the one the step started with, and `Keep` will drop that result. So `TakeInputs` should also record `inProgressCompletions_`. `SupplyAssist` then waits with its own predicate: it stops when the step is no longer in progress, or when the variant is `kAccepted` and the recorded completions differ from the situation's. The `kAsStored` variant does not depend on completions, so it still waits as before. I considered changing `WaitWhileComputing` instead, but `Grey` and `Flow` share it and have no notion of completions.

While doing this I want the compiler to check the locking. I will move from `std::mutex` and `unique_lock` to the project's `MutexLock`, with `GUARDED_BY` in the header. Lambdas that touch guarded members inside `erase_if`, `tried` and the wait predicates need `REQUIRES(mutex_)`, because the analysis does not see into lambda bodies otherwise. `RunStep` no longer takes a lock parameter. It unlocks and relocks `mutex_` directly around `Compute`, while the `MutexLock` in `Run` still owns the lock. `Flow` uses `lock.Unlock()` before expanding outside the lock. The brace initialisers on `Record` and `StepInputs` members make their default state explicit. The header comment should say that an assist preparation also runs to its end when the preparer stops, and that each neighbour holds up to two assist preparations.

The edge cases are these. The current frame never reads through the timeline, so it always has its picture. A movie limited by `LimitTo` still goes through `FrameAt`. A throw must leave `inProgress_` reset and `stepDone_` notified, or waiters hang. That depends on how `Compute` handles the exception, which again needs a look.

Tests should pin down four things. An abandoned neighbour read yields no assist preparation. `SupplyAssist` returns without waiting once completions change during an accepted preparation. It still waits for `kAsStored`. `Applies` rejects a preparation whose neighbour picture is no longer current. The real-window benchmark gains a seventh argument that turns assist on, so that moves can be timed with the worker preparing assists.